Writing a package out while another thread reads parts from the same input archive can corrupt reads, because copied entries are read from the input later, at close and when the output is discarded, without its lock. Concurrent reading during a write must stay correct.

Today CZipOutput::CopyEntry takes the input's lock only while it calls zip_source_zip. libzip does not read the stored bytes at that point. It reads them from the input archive when zip_close runs in Close, and zip_discard in the destructor also touches the source archives. Both run with no lock held, so a thread reading parts of the same CZipInput can race with them. The header comment only says the input must stay open until Close, which does not cover this.

I will record each distinct input in a member list, skipping inputs already there, and add a helper that takes all their locks together. Close and the destructor call it before zip_close and zip_discard. Locking around every libzip callback is not an option, because those calls are inside libzip. A test should have a reader thread read parts in a loop while the package is written several times. It checks that no read is wrong and that the stored entries stay byte for byte the same.